Saving the watch history, or the inspector's map, onto an existing file should update that file itself rather than swap in a new one. A file owned by another user (when saving as root) must keep its owner. A file with a second hard link must stay linked, with both names showing the new content. A name so long that nothing fits beside it in the folder must still save. Otherwise saves quietly break ownership and links, or fail outright.

Saving probably writes a temporary file next to the target and renames it over the original. That gives a new inode every time. A root save of someone else's file then ends up owned by root, a hard-linked file splits so the other name keeps the old text, and a 245-character name leaves no room for a longer temporary name in the same folder. Chowning the temporary file afterwards would fix the owner but not the links or the long name. So I want the shared OutputFile saving to use the temporary-and-rename route only when the result cannot be told apart from the original. Otherwise it should write into the existing file in place. Both callers then get this for free, and the writeWatchLog comment needs updating. After a failed write, a safely saved file is as it was, while one written in place keeps whatever reached it before the failure.

One test should combine all three conditions on a single file: chowned to uid 65534, hard-linked, with a 245-character name. It pins down that the history lands with 3+3+1 CRLF-separated pieces, that the second name reads identically, that the owner is still 65534 and that st_nlink is still 2. The chown needs root, so that step asserts. A separate inspector test checks a map save onto a linked file.